The methods header that input/ and loop/ include declares implementation-only functions of the competition module (error_impl, dir_impl, make_env_function). It also relies on protocol.hpp for everything else. It should declare only what the subsystems define, and give them the module headers their bodies actually use.

Today this header, besides the input/ and loop/ bodies, declares error_impl and dir_impl, which live in module/competition.cpp. It also declares make_env_function. It pulls the rest through module/protocol.hpp. The first two are private to competition.cpp, so declaring them in a header every subsystem includes leaks them outward. I'll move their declarations next to make_env_impl in competition.cpp. make_env_function is what the import binds, so it probably belongs in a module/competition.hpp that competition.cpp includes first. That include order also checks that the header stands on its own.

I'll replace the protocol.hpp include with the headers the bodies use: competition.hpp, function.hpp, globals.hpp, names.hpp and scope.hpp. globals.hpp now declares global() and print() itself. I still need to check that nothing else depended on protocol.hpp arriving through here. I also need to check that input/ and loop/ never named error_impl or dir_impl. A clean build of every translation unit is the test.